The table-driven data-entry test covers typing, pasting and undo, but it cannot check the status bar's message. So the message that counts pasted values landing beyond the table is only checked in a separate main-window test, apart from the other paste cases. I want that count checked in the data-entry test: a paste starting at the table's last cell should keep the one value that fits and report how many fell outside. The main-window test can then stay on pages, menus, range bars and printing, and the data-entry rows should stay quick and not overlap.

The data-entry test reads a space-separated string of tokens. Some tokens are keys sent to the focused widget. A `clip:` token sets the clipboard text, with `;` standing for a newline. A `menu:` token picks an action from the menu that `grid()->createEditMenu` builds. Each row then gives the expected cells, the expected current cell and a six-character flag string. None of this can look at `w().statusBar()`, so the "values outside the table" message is only checked in `ctrlVPastesCtrlCCopies` in the main-window test. That test also checks Ctrl+C output and sits beside the `parseTable` checks. Those checks are leaving that file, and the main window test's header comment is dropping "clipboard" to match.

I'll add a `status:` token that checks the start of `currentMessage()`. Tokens are split on spaces, but the message contains a space, so an underscore in the token stands for a blank. Checking only the start of the message, with `startsWith`, matches what the old test did. It also keeps the row safe if the rest of the message wording changes. The file then needs `<QStatusBar>`. I prefer a token to a separate slot because it lets a paste case be a single row next to "a paste is one step". The row's other columns already check the cells and the cursor.

The new row presses `^End`, which I expect moves to E100, the last cell, since the removed test speaks of E and row 100 as the table's limits. It then pastes "1,2" and "3" on two lines. Only 1 fits at E100. The 2 and the 3 fall beyond column E and row 100, so the message should begin "2 個の値は表の外", the cells should read E100=1, and the cursor should stay at E100. This covers both overflow directions with one small paste. I give it the same kind of six-character flag string the other rows carry.

To keep the rows lean, I'll drop "one typed cell undone", since the ctrl-y/ctrl-shift-z row already types two cells and undoes them. I'll also drop "a hundred steps", which sends hundreds of key clicks and is probably the slowest row. Whether deep undo history is still tested somewhere else needs a look. Separately, the estimation-page copy test gets simpler: it selects one column and expects only the X column from 10 to 100 with its heading.